The cursor-move comparison between the reference and candidate layouts is unreliable on right-to-left text. Every move runs with visual cursor movement, and Up and Down in a right-to-left paragraph sometimes put the cursor at an arbitrary position far past the end, or crash. For now the comparison quietly skips any move whose reference result is out of range, which hides real differences. The sample document also has no right-to-left paragraph, so these moves are never exercised. Cursor moves should be compared reliably on wrapped right-to-left text, so that a layout which places those lines differently gets caught.

At present compareCursorMoves sets Qt::VisualMoveStyle on both documents before the loop and resets them to logical afterwards. Every move in moves() therefore runs visually, including Up, Down, Home, End and the page keys. A comment blames Qt for losing the cursor on Down into some one-character lines, and the code skips any reference result whose position is below zero or above characterCount() - 1. I think the real cause is Qt's visual Up and Down in a right-to-left paragraph: QTextLine::xToCursor reads past the end of the line's insertion points there, which gives a garbage position or a crash. Skipping those results only hides the symptom, and a crash cannot be skipped at all.

Only Left and Right actually need visual movement, since they follow what is shown, and with right-to-left text what is shown depends on where lines break. Every other move is fine as the editor does it, logically. So I want the move style to belong to each Move entry, defaulting to Qt::LogicalMoveStyle, with Left and Right set to Qt::VisualMoveStyle. I could simply drop visual movement altogether, but logical Left and Right do not depend on the layout, so they would stop testing anything. I could also keep the global switch and the range guard, but that leaves the crash in place. Instead, the move() helper sets the document's default style to move.style before placing the cursor and pressing the keys, then puts it back to logical after reading the moved cursor. This holds for both reference and candidate, because both go through the same helper. With that, the range guard, the `end` variable and the docs array all go away.

For this to mean anything, the test document needs wrapped right-to-left content. I am adding a block with RightToLeft layout direction that mixes Hebrew and Arabic with English words, long enough to wrap. The block after it gets a plain QTextBlockFormat so the direction does not carry on into the list. The positions sampled per block (start and midpoint) will then land inside it. Later positions will shift because of the new text, so probably some expected places in other tests need a look.

A test should pin down that the comparison catches a layout that moves right-to-left lines. A new Fault, RightToLeftLinesShifted, in FaultyLayout pushes every line of right-to-left blocks 24 pixels to the right after documentChanged, so Up and Down into them land on other characters. The findsFaults data gains a column for the place a difference must match, so this row can require a CursorMove difference in that paragraph. The existing rows pass an empty string. Running the whole suite should also show that there are no crashes and no spurious differences.